The list model's test file also carries a ProgressModel test and includes its header. That test does not belong with the list model tests, and it ties this file to a second component. The file should cover only ListModel and build without ProgressModel.

The file is about ListModel, but its last test, StartsAtZeroOutOfHundredAndTellsTheViewOfEveryChange, builds a quillory::lists::ProgressModel. It checks that the bar starts at max 100 and value 0, and that onChanged fires exactly twice for setMax(10) followed by setValue(3). That one test is the only reason lists/ProgressModel.h is included here. I am dropping the test and the include together, leaving ListModel.h and support/ListContents.h. The file then depends only on the list model. This goes with the same pruning of stray or redundant tests elsewhere in the suite, such as the escaping, report-message and fixed-workbook fuzz tests.

Two things need care. First, the preceding ListModel test must keep its own closing brace and its final event-count check, which expects 12 events. Second, I should check whether ProgressModel's defaults and change notification are covered anywhere else. If they are not, and the class stays, that coverage probably belongs in a test file of its own rather than here. The remaining ListModel tests should still compile and pass without the ProgressModel header.